On the first entry pass of the design form, pressing Tab to step back should blank the field being left and strip its highlight completely. It probably does not: highlighted cells seem to stay behind when a partly typed field is left. Also pin down what happens when Enter refuses a short value: what was typed should stay and typing carries on after it. Leftover highlight makes the form look as if a field is still active.

The existing Tab test, after three entries and two Tabs, only checks that eight characters at row 6, column 41 are blank. It says nothing about colour and nothing about a ninth cell. So a field left behind could still carry highlight colours, or have one highlighted cell past the eight checked, and no test would notice. I'll reproduce a harder case: three values entered, a "3" typed into the fourth field, then Tab twice. Both rows 6 and 7 should then be nine blank cells in the data colour on the background colour, while row 5 shows its stored " 10.5 " again. If the repaint on leaving a field clears only the field's text width and not the full highlighted width, or blanks the text without resetting the colour, I need to fix that in the form code. Checking nine cells and their colours is what pins this down.

The second behaviour is about the refusal rule. As I understand it, an entry below the minimum is discarded only once more than three characters have been typed. So a lone "0" refused by Enter should stay in the field, the typed "14.2" should read " 014.2  ", and the frequency should stay 0. Entering it then should accept 14.2, since 014.2 equals 14.2, and move formRow to 5. I'll test both the displayed text and the accepted value, so a later change to the discard threshold can't quietly change this.